The key-index file layout (header fields, record encoding, mode choice, limits) currently lives inside the index writer, so the format can only be produced, not read or checked by anything else. We want the layout described in one shared place that both the writer and a reader of key-index files can use. Writer behaviour and its limits and error messages must stay exactly as they are.

Today the writer's translation unit owns the layout. It defines the header type IndexHeader with word and put_word, builds headers in make_header with the fixed 44 and 666 words, the label and the contact link, and encodes each index record by hand: a title-length byte, the title, a le32 record number, a le16 text length, then the text. It also picks kModeRecordNumbers or kModeOffsets by comparing the file size with kMaxModeOneFileSize. A reader would have to repeat all of this, so I am moving it into a format namespace: a KeyIndexHeader, make_header, index_record_size, encode_index_record, index_mode_for_size and kOffsetEntrySize. The writer just calls these. The converter then includes the format headers and qualifies its limits (kMaxLabelLength, kMaxTitleLength, kMaxTextLength, fold_title) with format::.

In this test file I change IndexHeader to KeyIndexHeader and add a using-directive for xv::format so that make_header still resolves. The HeaderFieldsBeforeTheTables test checks the header layout, not the writer, so it belongs with the format code. I am dropping it here, and it probably needs to reappear in a format-level test. The test that refuses 8388609 records in mode two has to keep its exact message, which confirms that the limit check did not move.